Uploading a photo with a broadcast can make the service spend far more memory and time than the picture warrants. A JPEG can declare enormous dimensions or carry a very long run of progressive scans, and the thumbnail step starts decoding before it notices anything is wrong. Several such uploads at once add their memory together. PNG uploads are stored without any look at their declared size. Oversized or overlong pictures should be turned away with the usual "picture not recognised" error before any expensive work, while ordinary photos keep getting thumbnails as they do today.

Today `decodeScaled` installs the error manager, reads the header, chooses a scale of 1 or 1/4, and calls `jpeg_start_decompress`. Only then does it reject output widths or heights outside 1 to 8192. That check comes too late. The decoder has already sized its buffers from the declared image by then, and on a reduced scale a huge declared picture can still pass an output-size test. Nothing caps the decoder's working memory. Nothing bounds the number of progressive scans either, and each scan is another pass over the whole image. `jpegThumbnail` only checks `looksLikeJpeg` before decoding, and concurrent requests each run their own decode.

I want several layers. First, `jpegThumbnail` parses the marker outline with `PictureOutline::ofJpeg` and refuses anything that fails `withinLimits()`. This costs nothing compared with decoding. Markers can be misleading, though, so inside the decoder I check the header's `image_width` and `image_height` against `PictureOutline::kMaxDimension`, and reject zero, before `jpeg_start_decompress`. The output check shrinks to the positive-size test. I also install a progress monitor that aborts through the existing `jpegErrorExit` longjmp once `input_scan_number` passes `PictureOutline::kMaxScans`. That catches long scan runs however the markers looked. I set `max_memory_to_use` to 512 MiB as a backstop. The progress manager is a plain struct with no destructor, which keeps the setjmp rule in the comment intact.

Another codec module already uses the same scan-limit monitor and memory figure, but its memory constant lives in an anonymous namespace. So I keep a local `kMaxWorkingMemory` here and take the scan limit from the shared outline type rather than copying a number. A cap per decode does not stop several uploads from stacking up, so I serialise decoding with a function-local static mutex taken after the cheap outline check. Rejected files then never wait on the lock. This costs some throughput, but thumbnails are small and uploads rare. The broadcast handler stores PNGs as-is, so it needs its own `PictureOutline::ofPng` check that returns the same 400/1004 error.

Tests should cover four cases. A JPEG header declaring dimensions above the limit must yield no thumbnail. A progressive file with more scans than allowed must be rejected even if its markers look tame. An oversized PNG upload must get the 1004 reply. An ordinary large photo must still come back scaled by four, and a small one unscaled.